The fidelity command's setup code duplicates things that belong elsewhere. It carries the glibc allocator tuning that keeps memory freed by one node for the next. Several places each work out their own "machine cores, at least one" thread count. Collect each in one place, with no change in behaviour.

Today the command file tunes the allocator itself: it includes malloc.h under __GLIBC__ and raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 bytes. Each node takes around 35 MB. Without the tuning, threads that map fresh memory, fault it in and unmap it wait on each other in the kernel. The tuning belongs with the code that spreads nodes over threads, so I am moving it next to MeasureSetFidelity, with the same guarded include and the same constant. It stays a no-op outside glibc. It still has to run before the workers start, so RunFidelity keeps calling it first. The fidelity header probably needs its declaration, and the comment explaining why should move with it.

The max(1u, hardware_concurrency()) expression appears in RunFidelity, TraceOptions and EnumerateNodes. I am turning it into an inline MachineCores in the shared limits header, so those files drop their thread includes. A test should check that MachineCores never returns below one. The fidelity run should still give the same figures.